While the installer fetches its version information, the window freezes until the server answers or gives up, and pressing Cancel does nothing meanwhile. The window should keep responding during that download, and Cancel should end the wait promptly. A cancel should not be logged as a failed download.

Right now DownloadVersionInfo calls WinInetGet and blocks until it returns. Because the GUI thread never gets back to its event loop, the window cannot repaint and the Cancel button's click is never handled. The HTTP layer now lets a thread install a wait callback through THttpWaitScope. The GET calls it between waits for the server, and a true return ends the GET with "Operation Canceled". I am putting that scope around the WinInetGet call. Its callback runs QCoreApplication::processEvents and returns Canceling, so a click on Cancel is seen on the next slice. I prefer this to moving the GET onto a worker thread. The wait hook is per-thread and scoped, so the previous wait comes back on exit, and this keeps everything on one thread with no locking.

A cancelled GET throws, and both catch blocks would then log "could not download" and the exception text. That would be misleading. In the inner catch I rethrow right away when CancelNoted() is true. In the outer one I rethrow when Canceling is set, before any logging, so the caller can handle the cancel. Real failures are still logged as before. The HTTP tests already check that a wait returning true ends the GET with the cancel message. A form-level test should probably check that a cancel adds nothing to the log.